The end-to-end tests cannot run a program with its standard output pointed at a file of our choosing. Every run captures the output through a pipe, so nothing checks what a program does when its output is the very file it reads, or a Linux device. Such runs should be possible, with the error stream still captured. Where Wine cannot reproduce a case, the Windows run should say why. The memory-limit tests must not fail falsely under the address sanitizer. The settings and sample-byte helpers should be shared with the unit tests rather than kept here.

Today every Workspace run goes through run_piped, which takes a shell command and stdin bytes and captures both streams. run_with_output lets the caller choose a StandardOutput, and it also measures peak resident memory into RunResult::peak_memory_kib. Its own comment admits that figure includes the test process's memory at the start, because the program is forked from it. No path lets a test hand the shell an arbitrary redirection such as "1<>terrain.raw", which opens the input file read-write as standard output. That is the case I need: the platform layer now tells files and devices apart through FileIdentity::Kind and same_file_or_device, and the programs should notice that their output is their input.

I'll give run_piped an optional stdout_redirect. It still captures the standard error, and it captures the standard output only when no redirect is given. run_with_redirect is a thin public wrapper, and RunResult::out stays empty for it. I prefer this to adding more StandardOutput values, because the cases vary: read-write opens, device files, FIFOs. Passing the shell text through keeps the harness small, and the test states exactly what it sets up. The default argument keeps existing run_piped callers unchanged.

I'm dropping peak_memory_kib and the measurement. A number that counts the test process's own memory is a poor basis for an assertion. I need to search for anything still reading the field and either remove those checks or rest them on run_with_memory_limit. A related problem: under AddressSanitizer, address-space limits are meaningless because the sanitizer reserves terabytes at start. So I'll add address_space_limits_work, false when __SANITIZE_ADDRESS__ is defined. Memory-limit tests can skip on it rather than fail.

Under Wine, several of the new cases cannot be checked, so they need reasons in launcher_limit. Standard handles built from Linux descriptors answer no identity query, so output-is-input cannot be seen there; the layer's unit tests cover that on Windows. A Linux device file looks to a Windows program like a file of no known kind. A test that holds a run between passes with a FIFO as the template cannot work, because a Windows program under Wine does not open it as the test needs. These strings keep the skips honest and tied to the unit tests that do check the behaviour.

crlf_lines, float_bytes and u32_bytes move into a shared test_data.hpp in a test_data namespace, so the unit tests that now include settings data can use them too. A using-directive keeps e2e call sites compiling unchanged, and the initializer_list include goes since nothing here needs it now. Their definitions must leave this header's source file. The new tests should pin down three things: a run with "1<>" on its input is refused or handled without corrupting the file; a device as output is accepted; and stderr is still captured while out stays empty.